Started against an X server that is hung or stopped, the program never gets going. The server accepts the connection, never replies, and the program waits on it for ever with no message. It should give up after a few seconds and say plainly that the display at DISPLAY accepts a connection but does not answer, as it already does when no display is found.

Today VideoStart only bails out when NoDisplayNamed finds nothing to connect to. Otherwise it hands off to SDL, and Xlib's open blocks without end on a server that accepts and stays silent. My plan is to probe the X display myself first, with the open on its own thread and a time limit, and to report a silent display with the same "no display found (...)" wording NoDisplayReason uses. That means pulling the shared suffix into one helper. I only probe where SDL would try X first: DISPLAY set and SDL_VIDEODRIVER naming no driver, or naming x11 first, case-insensitively. Probing when wayland or dummy comes first would hang or fail a start that never needed X. After a silent probe, nothing may talk to the display again, a box included, and a quit signal has to be able to end a frame loop stuck in a display call. So the signal path needs a watchdog.

The test should pin down the exact silent message text, including the seconds. It should also cover the predicate: DISPLAY set with the variable unset, empty, "x11" or "X11,wayland" means probe. "wayland,x11", "dummy" and "offscreen" mean no probe, and so does DISPLAY unset or empty, even with x11 named.